The tool windows (Settings, Statistics, Timer, Capwarden, WebStats) and the main menu are only checked in English. The program is now to speak the user's language, and German is the first catalogue, but nothing checks that the translated windows really come up in German or still lay out properly. German words are longer than English ones, so labels and controls may be cut off when a window opens, when it is made as small as it goes, or when it is maximised. The X11 tool-window test should cover German as well as English, and it should confirm each window's German title.

Today the X11 tool-window test opens each of the five windows from the graph window's menu. It does this once, in English, using the frame that SetUp makes. For each window it checks the maximise and close button hints, and it checks that only the fixed layouts (Timer and Capwarden) have an equal minimum and maximum size. It then asks Squeezed for clipped controls three times: as the window opens, after a resize to 1×1, and, for the growable windows, after showMaximized. All of this runs with English strings. Now that CMainFrame wraps its menu entries and messages in tr() and the app holds a CTranslations, the same windows can come up in German. The test says nothing about whether they fit.

Squeezed is the right tool for this, since its job is to find controls whose text is cut short. I want the layout loop to run twice, once for English and once for German. I will not add a separate German test. That would copy the whole body, and the English and German results would drift apart over time.

Order matters here. The frame words its menu while it is being built, so the catalogue has to be installed before MakeFrame runs. That rules out the frame SetUp makes for the English pass. I'll move the body of SetUp into a MakeFrameAndWait helper and keep SetUp calling it. Inside the loop I'll reset frame_, build a CTranslations from TALLYGLASS_TRANSLATIONS_DIR with "en-US" or "de-DE", and then call MakeFrameAndWait. I'll also assert the chosen language: "de" for German and empty for English. Without that check, a missing catalogue would quietly leave the German pass in English and it would pass for the wrong reason.

Teardown order is the next thing. The translator object lives on the loop's stack. Widget texts that came from the catalogue should not outlive it, so at the end of each pass I'll reset frame_ while the CTranslations is still alive. The second reset at the top of the loop also drops the frame SetUp made, and that frame was built before any catalogue was installed. After the loop the fixture's own teardown finds frame_ already empty, which should be harmless. I should probably still check that MainFrameFixture's TearDown copes with a null frame_.

The window title is the plainest sign that a window really is translated. Each entry in kToolWindows gets a German title next to its English one: Einstellungen, Statistik and Stoppuhr. Capwarden and WebStats keep their names. I'll compare windowTitle() against the title for the current language. The menu indices don't change, so Open(menuIndex) works the same in both languages. Every failure message but the title check's will carry the tool name plus "in German" on the second pass, so it is clear which pass failed.

The test needs to pin down several things in both languages. Each window opens with the right title. The maximise button and fixed-size rules hold as before. Nothing is squeezed on opening, at minimum size, or maximised. A fixed layout keeps the size it opened at. A growable one actually grows past that size when maximised. If a German string overflows a fixed layout, this test is what should catch it. The German catalogue must also carry the titles exactly as listed, and the catalogue directory must be visible to the test build through TALLYGLASS_TRANSLATIONS_DIR. Both of those still need a look in the build files.